The ALSA test fixture gives every playback device a mixer that has volumes, so nothing covers a playback device whose card has no volume controls at all. Add such a playback device, so the "no volumes" path can be exercised.

Right now the fixture writes an ALSA config into a temporary directory. Each entry in kCards becomes a mixer with a playback and capture max and a name for each volume. "varlo_mix_none" already covers a mixer with empty names, but only as a standalone mixer. The only playback devices are "varlo_out_a" and "varlo_out_b", and their mixers have "Master" and "Capture". So no test can ask what happens when a user picks an output whose card exposes no volumes.

I add a kCards entry "varlo_out_novol" with empty playback and capture names. The maxima of 87 and 63 are the same values that "varlo_mix_none" uses. Then I write a pcm.varlo_out_novol of type null with a hint whose description ends in IOIDOutput, so device enumeration lists it as playback. I do not reuse "varlo_mix_none" for this, because the mixer name has to match the device name, as it does for varlo_out_a and varlo_out_b. The header comment needs updating to match. A test should check that the device shows up as an output, that its mixer reports no volumes, and that volume handling fails cleanly and does not crash.